In the reservation edit dialog, the region rows on the left are cramped. Each row shows a region name plus two stock boxes, each with "+" and "-" buttons. The rows need more of the dialog's width so that nothing is squeezed or cut off, while the right-hand column gives up the space.

The panel in TfrmReservationEdit splits its width between the left and right layouts at a stretch of 3 to 2, so the left side gets 60 percent. That is too little for a region row. In stepperCell each row holds the name and then, for each of the two stock columns, a line edit fixed at 72 pixels followed by a pair of tool buttons. I will change the stretches to 2 and 1, which gives the left side two thirds. I will also narrow the edit to 64 pixels, which is probably still wide enough for whole-number stock counts. I will leave a comment at the layout explaining why the left side is favoured.

Changing only the ratio leaves the edits wide and still crowds the names. Making the dialog larger would affect small screens. The right side gets narrower, so its contents need a look to check they still fit at the default size. A test should confirm that at the default dialog size each row's name, both edits and all four buttons are fully visible, and that the edits are 64 pixels wide.